When a device switches accounts and later returns to one it used before, cards and categories it made there can end up duplicated, sometimes two or three times, on every device of that account. Seed 17 of the random sync schedules still reproduces this. A device coming back should recognise its rows in the account's copy and keep one copy of each, so the randomised sync simulation converges on every seed.

Today readSyncSnapshot marks a snapshot as everyRow only in the first branch, which sets lastSync to 1 and hasLastSync to true, the case that follows the server's consistency flag. A first exchange in hold-back mode whose stored last sync date is zero is not treated that way. Yet that exchange is the one that settles the device's unsure rows, the cards and categories it may share with the account under another id. Without everyRow, the code that later compares unsure rows against the answer cannot treat a missing id as "not on the account". So the device sends those rows up again as new rows, and the account gains duplicates.

I want that first zero-date exchange with holdBack set to count as an answer carrying every row. To test for zero I reuse isZeroSyncDate, which accepts integer, real and text forms. It currently lives further down in the anonymous namespace, so I move it above readSyncSnapshot. The other half belongs in other files: joining a lone unsure own row to the single matching free row of the account, and having forgetKnownKeys keep the ids of what the account being left had seen. The edge cases are a non-first exchange, holdBack off, or a missing last sync; all of them keep the old behaviour. The simulation should gain named cases, one for a card carried back after sign-out and one for a category moved under another account. The still-failing seed set should become empty.